The bot's listen call takes a loopback-only switch, and that switch only sets a field on the session's connection just before listening. The session is moving to a narrower interface that fixes such options when it is built. The bot should state, once, whether it listens for this machine alone, and should no longer reach into the session's connection internals.

Today `TBotWindow::Listen(port, loopbackOnly)` writes `Session_->Connection.LoopbackOnly` and then calls `Listen1Click`. Elsewhere it reads `Connection.ConnectionState`, `LocalPort()` and `CloseConnection()` directly. The session now takes a `TSessionOptions` at construction and offers `Listen`, `Connect`, `State()`, `LocalPort()` and `CloseConnection()`. Setting the field late no longer fits that shape. So the bot constructor takes `bool loopbackOnly = false` ahead of `parent`, passes it into `TSessionOptions{.Connection = {.LoopbackOnly = ...}}`, and `Listen` loses its second argument. Keeping the flag on `Listen` and forwarding it would need a setter the session no longer wants.

The default of false keeps a plain constructor call listening on every interface. Since it sits before `parent`, any caller that passes a parent positionally needs checking. The command-line entry point moves `parser.isSet(loopback)` to the constructor. In the connecting path the flag is now also set, which probably matters only for listening. A test should check that a bot built loopback-only reports a port and is reachable on 127.0.0.1 only.